Builds with ThreadSanitizer fail at process start-up. The column addition used by the outer mixing selects its vector variant when the program loads, and TSan's runtime is not ready at that point. Sanitizer builds need to start normally, and ordinary builds keep the faster AVX2 path.

AddColumn carries target_clones("avx2", "default"), so the compiler emits an AVX2 body and a plain body plus a resolver. The loader runs that resolver while it binds symbols, before ThreadSanitizer's runtime has started. Under TSan the instrumented resolver runs too early, so any TSan binary that links this file breaks before main. The comment notes the function runs 4,096 times per public table, so I keep the clone for normal builds. I drop it only when GCC defines __SANITIZE_THREAD__.

I'll wrap the attribute in a macro that expands to nothing under TSan, so the function is written once. Under TSan only the default body exists. That is fine because the loop is the same either way. Clang may need a __has_feature(thread_sanitizer) check as well, which I still need to look at. A test is a TSan build that starts and produces the same AddColumn results as the normal build.